When a subscribed private user-data connection ends, restore reports Reconnected as soon as the resubscribe call returns success. It should report Reconnected only once the new connection is actually up, handshake done and login answered. Otherwise callers resume on a connection that does not exist yet.

Today UserStream::restore returns at once if there is no connection_ or the stream is live(). Otherwise it pushes Disconnected, resets connection_, calls `resubscribe` once and pushes Reconnected when that call succeeds. With a threaded connector, a connect can be queued and then fail before its handshake completes. The call still succeeds, so Reconnected goes out for a connection that never came up. The venue classes for Bitget, Bybit, Kraken and the listen-key venue have the same flaw in their own restore_user_data.

Rather than fix each copy by hand, I want one piece of shared state that spans polls. It reports Disconnected once, holds back Reconnected until the requester's connection is up, and says nothing about attempts that fail in between. The stream then keeps a PrivateRestore member and hands its poll the requester, connection_, the events and `resubscribe`, so its header comment points to those events. The venues get the same member. A test should hold a handshake open and check that no Reconnected appears until the handshake completes and the login is answered.